A vendor can sell the same item twice at different extended costs, as two npc_vendor rows that differ only in ExtendedCost. Today the record key for npc_vendor leaves ExtendedCost out, so such a row is refused as a key that "names 2 rows", and neither the editor nor the CLI can script it. Each of these rows should be scriptable on its own, and its script should touch only that row. The row at the other cost must survive. A key that really does match two rows must still be refused in every SQL syntax style.

The RecordKeyMustNameOneRow test works on the shared world connection. It clears entry 100005 from npc_vendor and inserts two rows for item 50057, one at ExtendedCost 0 and one at 7. It loads the first row into a MapEditorSet under the alias cv and expects the DeleteInsert build to throw with "names 2 rows". It then deletes the cost-7 row and expects the same editors to build. So the test fixes in place the very behaviour users hit: npc_vendor's template key has no ExtendedCost, and two valid vendor rows look like one ambiguous record.

The real fix is in the key definition for npc_vendor, which lives elsewhere and needs a look: ExtendedCost goes into the key alongside entry and item. Once that is done, this test's premise is gone, because the two vendor rows no longer share a key. Relaxing the one-row check instead would be wrong. With the old key, a DeleteInsert script would delete both rows and put back only one, silently dropping the other price. The check is right; the key was too narrow.

That means the test needs another table where two rows can share a key. npc_trainer fits. If I drop its entry_spell unique index, I can insert two rows for entry 100005 and spell 133 that differ only in spellcost. Dropping an index changes the schema, so this cannot run on the shared world fixture without leaking into other tests. I'll build a ScratchDatabase from test::worldDb() and work on its connection. The refusal should be checked for DeleteInsert, Replace and Update, not just one style. Each pass loads fresh editors under alias cr from "SELECT * FROM npc_trainer LIMIT 1". That query takes whatever row comes first, so the scratch copy probably has to hold no other trainer rows, or the first row has to be one of the pair. I want to confirm that before relying on it.

Loading editors now happens in several places, so a small lambda can build a MapEditorSet from a select and an alias and hand it back through a unique_ptr. It prefixes each field name with "ed" plus the alias. I use a pointer because the set probably should not be copied. After the style loop, the trainer count for entry 100005 must still be 2. Then I delete the spellcost-20 row, and a freshly loaded key must build with DeleteInsert.

The vendor half should prove the new key end to end. I load the ExtendedCost 7 row under cv, set edcvmaxcount to 3 and build a DeleteInsert script. The script must begin with a DELETE whose WHERE clause covers entry, item and ExtendedCost=7. Checking that exact opening text pins down both the key's column order and the quoting. I then split the script on ";\r\n", execute each statement, and read back the vendor rows ordered by cost. The result must be "0:0,7:3": the cost-0 row untouched and the cost-7 row updated.

The comment above the test should say both things: a duplicated key is refused in every style, shown on a trainer table with its unique key dropped, and a vendor row's key now holds ExtendedCost. The creature editor's vendor tab and the CLI's --open creature script path probably go through the same key, so they should pick up the change without edits of their own. Still, I'd check that nothing else builds an npc_vendor key on its own.